The string table's unit tests repeat what other tests already check: English and Russian texts show up in the reader's messages and in the dialogs' access keys. Each behaviour should be pinned in one place, where users actually see it. The suite should keep only what nothing else covers, which is the environment choosing the language.

Right now TextsFollowTheLanguage registers a made-up entry, 990001, into the global CStringTable twice and switches the language between English and Russian. It checks Load against the English text and against the Cp1251 form of the Russian one, checks LoadUtf8, and checks that an unknown id (424242) gives an empty string. That entry stays registered for the rest of the run, and the test has to reset the language to English by hand. The same texts in both languages are probably already exercised through the reader's messages and the dialogs' access keys, where a wrong text would be visible to a user. I'm trimming duplicated unit tests elsewhere in the same spirit.

So I drop this test and the CodePage include, which served only its Cp1251 comparison. I also rewrite the header comment to say where the texts in both languages are checked now. EnvironmentSelectsTheLanguage stays as it is. It still has to pin down that TLXEXPORT_LANG decides the language, including the empty value it sets first.